The main window is slow to appear because it draws the knob skin pictures at startup, even though the empty window shows no documents and so no knobs. The skin should be drawn only when the first document window needs it, so the main window appears faster. The existing checks on the skin should still pass.

Right now the TFrmMain constructor calls CreateSkinImages and SetSkinImages before the window is shown. An empty main window never displays a knob, so that work only slows the time to first show. I will make ImglstSkin() build the skin on its first call and keep it from then on. To do that the member has to start as nullptr, and the accessor can no longer be const. CreateDocumentWindow calls it before building a TFrmSarvikFile, so a document's knobs find the shared images already set. The screen-change handler in event() must skip FillSkinImages while the skin has not been drawn yet, or it would dereference null. Any other direct readers of imglstSkin_ still need a look.

The test used to compare SkinImages() with the accessor before checking for null. On a fresh window the global is probably unset until the accessor runs, and QCOMPARE may evaluate its left side first. So the test should call ImglstSkin() once, check that the result is not null, and then compare it with SkinImages(). This pins down that the first call builds the skin and registers it globally. In the startup benchmark I am also alternating the editor and bare-window runs, so that background load on the machine affects both the same way.